Fetching a page lets the UI handle its waiting events through one process-wide handler that the window layer installs globally. Any code on any thread calls that single handler, so concurrent fetches from different windows or tests cannot each pump their own events, and tests have to install and remove the global around every case. The fetch should instead pump the events of whoever asked for it, called at the same points as today, with no pump meaning nothing is called. Lookups should reach the pump through the view they already hold.

Today the fetch file keeps an atomic function pointer, g_process_events, that set_process_events_handler stores and process_events loads and calls if non-null. The body reader, PieceReader, calls process_events before each piece of at most 512 bytes. fetch_page calls it once more after perform returns. store_cookies calls it after every line of a captured header block that holds a "Set-Cookie: " line. The pointer is global state. Whatever thread runs a fetch calls whichever handler was installed last, so two windows or two test fixtures share one pump. The tests carry SetUp/TearDown dances to install and clear it.

What I want is for the caller to hand the pump in. I'll define it in the fetch header as a std::function<void()> alias, EventPump, so a caller can pass a lambda bound to its own view rather than a bare function pointer. Both the public fetch_page and the http::fetch_page that takes session options and a cookie store get a trailing const EventPump& parameter defaulted to an empty function. Existing callers keep compiling and get the old "no handler" behaviour. fetch_page_text gets the same parameter and forwards it. The call points stay exactly where they are: before each 512-byte piece, once after the exchange, after each cookie line. Every call site checks the function for emptiness before invoking it, since calling an empty std::function throws.

PieceReader now takes the pump by const reference and stores a reference. That is fine because the reader lives on fetch_page's stack and never outlives the pump argument. store_cookies takes it as a fourth parameter. Note that the reader's body calls sit inside an existing try/catch (...), so a pump that throws is handled the same way as before. I drop the <atomic> include along with the global, and the old process_events free function and set_process_events_handler go away entirely rather than lingering as a fallback. Keeping them would leave two ways to pump and reintroduce the shared state.

The alternative the code suggests is making the global thread_local, or keeping a pointer but passing a context. A thread-local still needs install/remove around each call and hides the dependency. An explicit argument makes ownership obvious and costs only signatures. I keep the header comment describing when the pump runs, and that it isn't called when the request could not be prepared or the method is unrecognised. I should check the early-return paths in fetch_page still return before any pump call.

Elsewhere, LookupView gains a process_events virtual and PageSource's get/post take the view. The lookups then call view.process_events() where they used to call the global, and pass the view down so the real page source can build a pump from it. LookupMode moves to a LookupKind enum in the same pass, which the test helpers follow. I still need to look at the window layer, which presumably installed the handler at startup, and rewire it to implement the view's method instead.

Tests: the fetch fixture holds an events_ member defaulting to count_event and passes it through. The cases that turned the handler off, the hundred-mebibyte body and the twenty concurrent fetches, now set events_ to nullptr. Tests should pin down the pump count per body piece plus one at the end, the per-line calls for Set-Cookie captures, and that an empty pump is never invoked.